In the closure tab, +Milionária and Euromillions closures come out without their trevos (Lucky Stars for Euromillions). Generating a closure does not check whether the trevo criterion needs a stored trevo matrix that is missing, and it does not fill the trevo list for the tickets. The other closure operation also leaves Euromillions without its stars. The command line already handles this. The GUI should match it: stop early with a clear message when the trevo matrix is missing, and end the operation when the trevo list cannot be built, because a closure without trevos cannot be bet.

Today `AbaFechamento::sButton2Click` does these steps in order: it returns if the executor is busy, then runs `testecampos`, `preparaOperacao`, clears `sEdit37`, redraws the selection when `selecaoConfere` fails, and calls `mostraFechamento`. None of this touches the trevos. `sButton1Click` likewise goes from `naoVerificado`, through clearing `sEdit37` and resetting `descartesfiltro_`, to the empty-`memo1` check. For the two trevo games the trevo list is either stale or empty after either operation. The command-line path already does this work. It checks for the trevo matrix before any search, so a missing matrix costs nothing. It builds every combination with `fechamentocompletoem` when `trevosCompleto` holds, and otherwise loads the stored matrix. I want the GUI to behave the same way.

I split the work in two because the two halves belong at different moments. The readiness check goes first in Gerar, right after the busy test and before `testecampos` and `preparaOperacao`. At that point nothing is locked, so a plain return is enough. It calls `testacampos2` on the trevo panel so the criterion is adjusted before it is read. If the criterion is complete, or a matrix exists, it goes on. For +Milionária ("MM") it first tries the panel's compactor (`sBitBtn49Click`) and then checks again. Euromillions has no such fallback and just stops, because generating without stars is worse than refusing. In either case the user gets the missing-trevo-matrix message.

Building the list has to wait until the number selection is settled, after the possible `sorteiaSelecao`. The panel's `completaSelecao` draws new trevos when the chosen ones do not add up to the total, and that draw belongs to the final ticket. The build fills `memo7`. It uses every combination when asked to or when the criterion is complete; that is at most C(9, 4) = 126 lines, so a never-set atomic is enough as the stop flag. Otherwise it reads `arquivoMatriz` with `leArquivoTexto` and passes the lines through `carregaMatrizEm`. A read failure clears `memo7` and puts the read-error text in the status bar. The loader's own message and status are shown when they are not empty. The result is success only when `memo7` ends up non-empty. By this point `preparaOperacao` has run, so a failure must go through `encerraSemOperacao` rather than a bare return.

In `sButton1Click` only Euromillions needs this, and there it always uses every combination of the stars. A failure shows `kMensagem32BitsValidar` and ends the operation the same way. I would rather reuse one builder with a flag than copy the logic into both handlers.

This depends on the trevo panel moving out of `AbaSeletor` into its own widget, with `usadoPor`, `criterio`, `semMatriz`, `memo7` and `arquivoMatriz`. `LigacaoJanela` needs to hand that panel out through `painelTrevos()`. I still need to check that it does, and that `paraLista`/`deLista` and `qs` are reachable from the includes here.

A test should cover these cases. +Milionária with a partial criterion, no matrix and a compactor that fails: Gerar shows the message and no search starts. A complete criterion: `memo7` holds C(total, porBilhete) lines. An unreadable matrix file: the status shows the read error and the operation closes cleanly. Euromillions in `sButton1Click`: `memo7` gets every star combination. A game without trevos: both handlers behave as before.